The vCard parser tests use made-up host names in their photo URLs: a single-letter host for the 2.1 URL photo and for the 4.0 URI photo. Anything that scans the source for URLs reads these as real external addresses, and the random card generator has the same problem with its URL line. The test data should name only the local machine, so no fixture can point outside it. The tests must still check that a photo given by URL comes out as a VALUE=uri photo with the URL unchanged.

Two rows in the data function cover photos given by reference. "2.1 photo by URL" feeds a 2.1 card with PHOTO;VALUE=URL and expects P=VALUE=uri followed by the same URL. "4.0 URI photo" feeds a bare URI on a 4.0 PHOTO line and expects the same result. In both, the expected string repeats the input URL exactly. The host plays no part in what is being tested. The parser only carries the text through, so the host can be changed freely as long as the input and the expected value stay in step.

I will switch both rows to the loopback address. For the 4.0 row this also changes the scheme from https to http. That is fine: the check is about the uri value type, not the scheme. I considered a reserved documentation domain, but the random card generator in another test currently uses exactly that kind of name, and I am moving it to loopback as well. So loopback is the one choice I apply everywhere. The data rows and the data: photo rows stay as they are.

After the edit I need to check that each expected string still matches its input character for character. A mismatch between the two would fail the row for a reason unrelated to parsing. The longer 2.1 row gets rewrapped to fit the line width, which changes layout only. Nothing else in the file's logic changes. I should still look for any other fixtures in the project that hold a made-up or external host.